The test report viewer stores its window placement and wave-list settings by opening the settings file on its own for each read and write. When the window is saved, the placement values, the wave-list visibility and the wave-list width all go out as separate writes. The viewer should instead read from and write to the program's shared settings, the same as the other windows. Its save should be one batch, so the stored window layout never ends up half-updated.

Right now LoadPlacement builds a const IniFile on SettingsFilePath and reads through it. It passes that file to ReadPlacement, then reads SHOWWAVELIST (default 1) and WAVELISTWIDTH (default 80) from the viewer's Section. SavePlacement opens the same file and calls ::SavePlacement, which writes WINDOWSTATE and, only when the state is 0, TOP, LEFT, HEIGHT and WIDTH. It then makes two more WriteInteger calls for the wave-list keys. Each of those is a separate write against the file. The placement helpers now take a TSettings from ProgramSettings(), and SavePlacement now takes a TSettingsChanges of the caller's own keys and returns a status. So this viewer no longer compiles as it stands, and it has to be moved over like the waveform viewer and the library window.

For loading I swap the IniFile for a const TSettings reference and keep the same keys and defaults, so nothing visible changes. For saving I could call ::SavePlacement and then write the two wave-list keys myself, but that splits one logical save into two writes. Instead I pass them as the own-changes argument so everything lands in a single Write. The placement helper appends the caller's changes after its own, so the wave-list keys are still written when the window is maximized or minimized, even though TOP, LEFT, HEIGHT and WIDTH are skipped then. I ignore the returned status here, as the other windows do. The inifile include goes and the settings include comes in.

A test should save with the list hidden and a known width, then reload and check that both come back. It should also save while maximized and confirm the wave-list keys are still stored while the geometry keys are not.